The benchmarks still drive the engine through the old host-style process call: a bench host that hands the engine frame records and edit-buffer indices. The engine is moving to the library's filter call on plain frame requests, and the host path is going away, so the benchmarks no longer fit. They should time the same work through the library's single and pair filter calls. Every figure they report today (fps, frame_ms, s_per_px, the stage breakdowns) should stay, and the time spent copying pictures in should still be kept out.

Today every pipeline benchmark builds a BenchHost from bench_host.h. It calls host.Start to warm the engine and then host.ProcessNextTimed or host.ProcessNextPairTimed in the loop. StageSetup keeps a BenchHost too. Its Padded(n, picture) asks the host for a FrameInfo with the picture copied into one of two edit buffers, then widens the width and height to the padded size. That all rests on the engine's host entry, Process taking a FilterTable and a FrameInfo, with its HostSource fetch functions and the RequestOf and StageFrame conversions. Those are leaving the driver in favour of Engine::Filter and Engine::FilterPair on FrameRequests, so this file has to follow.

The tests already drive the engine through a TestClip: Configure, Filter, FilterPair, PrepareFrame, PreparePair, Request, Picture, Stride, and controls.anime instead of checkValues. I'll build the benchmarks on the same clip rather than keep a separate bench host alive beside it. I'll wrap it in a small local class, SteppedClip. It fills eight distinct noisy pictures (a sine and cosine luma field plus normal noise from a fixed seed), so each step really loads a new frame. It loops the clip (Loop(1 << 30)) so the stream has no end, and it turns off the clip's logging and temp fill so the clip's bookkeeping stays out of the measurement. SharedEngine used to come along with the bench host. I'll define it here: a static Engine initialised once with a single thread when its memory is not yet allocated, because the single-thread figures are taken on the calling thread.

Warm-up matters. The first writes to the engine's working memory fault pages in, so Start configures the clip and then filters kCacheSlots + 2 * radius + 1 frames before anything is timed. In the timed call, PrepareFrame copies the next picture into the output picture with timing paused, and only engine.Filter runs resumed. The pair call does the same with PreparePair and times FilterPair itself with steady_clock, so that frame_ms is the call's own time halved, as before.

A pair call needs two output pictures. The old host had edit buffer indices for that; a clip has one output picture. So SteppedClip carries a second one-frame clip that PreparePair fills with the pair's second frame. StageSetup's Padded now returns a FrameRequest from the clip's PrepareFrame with the padded size applied. A new PaddedPair fills both requests of a pair, and BM_PairStageBreakdown uses it instead of asking for edit buffer 1. LoadIncoming reads pictures and stride from the clip. The structured bindings rename host to steps, and FrameInfo becomes FrameRequest in the stage loops, since the stage entry points presumably take requests now. I still need to look at each stage call in the breakdown bodies to confirm they accept a FrameRequest where they took a FrameInfo. I also need to check that the ThreadedEngine and ToolEngine helpers compile without bench_host.h, and whether anything else still includes that header before it goes.

Semantics stay close to before. The w3dy track defaults to 8 in Configure and the radius goes on kTrackFrame. Anime still toggles through controls. The comment on BM_ProcessPair now describes the library's stream path rather than the command-line tool's.

No assertions live here, so the check is that every benchmark builds and runs to completion at each argument set without SkipWithError, except where working memory is truly unavailable. It should report fps and frame_ms in the same range as before. Correctness of single and pair calls across threads and levels is already covered by the migrated thread-consistency and pipeline tests.